When an erase task cannot get a job (no device, no category manager, no private-data manager, or the library returns no job object), it still reports once, but nothing marks it as a failure. The private-data run then finishes as if that category's records were erased when they were not. Such a task should report a failure before its report so the run ends on the failure page. When nothing of the choice is left on the phone, the category should still end as done: a WeChat account that no longer exists, or chosen records already gone.

Today a task that gets no job always reports exactly once when the worker runs it, through its callback, so no screen waits forever on that category. The header comment groups every cause together ("no device, no manager or account, no job object"), and the test `taskWithoutJobStillReportsOnce` only checks that the report count goes from 0 to 1 and that the erase log stays empty. Nothing tells apart "we could not reach the records" from "there was nothing to erase". So a missing Notes manager, or a null `DeleteSelected` job, looks to the run like a successful erase of that category.

The fix is to emit `signalEraseJobFailed` on `CTaskCallback`, with `kJobNotMadeError`, before the usual report, whenever the records could not be reached. The run already goes to its failure page when a category fails, so this is the smallest change that gets the right outcome. I keep the single report afterwards so the screen waiting on the category still moves on. Dropping the report, or reporting only the failure, would leave screens that count reports hanging. I rely on the existing error signal rather than a new result channel.

The WeChat cases need care. An account of 0, or an account id the phone no longer holds, is not an unreachable store. The account is gone, and so is everything the user picked under it, so the category is done and should report without a failure. A missing WeChat account manager is different: that is the unreachable case and does fail. Similarly, when the SMS task is handed record ids the phone no longer has, I want the job to still run with an empty list and report done, not fail and not skip the job.

In the test file the fault column is a bare int with meanings kept only in a trailing comment (0 through 3). With a fifth case coming, I replace those with a small named enum: `eNullJob`, `eNullCategoryManager`, `eNoPrivateData`, `eAccountZero` and `eAccountGone`. The switch uses those names. The default branch sets the account to 0x12345678abcd, an id the simulated phone does not hold. I add a `failed` bool column and two new rows: WeChat with the account no longer on the phone (no failure), and WeChat with no account manager (failure).

The test should pin down that the report count is exactly 1 in all rows, that the erase log stays empty, and that a `QSignalSpy` on `signalEraseJobFailed` sees exactly one emission carrying `kJobNotMadeError` when failure is expected and none otherwise. That needs the `QSignalSpy` include. A separate test, `goneRecordsEraseAsDone`, builds a `CEraseSMSDataTask` of type `ERASE_TYPE_EXISTING` with that unknown id. It checks that one erase record is logged with zero items given, one report arrives, and no failure is signalled.

Alongside this, the task header comment must describe the new split. The private-data run test gains cases for an unreachable Notes manager and a null Notes job that end on the failure page, with Notes left untouched. I will check that the run's failure handling counts the emitted code the way those cases expect.